The command-line tool's export command still only reports that it is not available. Users want `nimbrel-tool export [--from DATE] [--to DATE] [--db PATH] FILE.csv` to write the stored history as CSV while the main program keeps running and appending. Reading the history for this must leave the file exactly as it was: today's read-only opening leaves the write-ahead log's side files behind after it closes. Turning stored date text back into dates is also too slow, so reading a day of rows for a chart takes milliseconds. History files must still be checked and set aside when damaged, as before.

Today `HistoryStore::open` does everything itself. It loops twice, adds a QSQLITE connection, and runs `looksSound`. That function does a `quick_check`, checks `user_version`, lists `sqlite_master` to demand either no tables or a MainSet, and then checks MainSet's columns. After that it runs the member `prepareSchema`. On failure it renames the file and its `-wal`/`-shm` aside as `.damaged-<stamp>` and tries once more. The destructor closes and removes the connection by hand. I want the same open, vet and set-aside sequence for another table file, so I am moving the generic part into shared helpers. Those are `openTableFile`, `closeTableFile`, `holdsTableOrNothing` and `execSql`. `open` then passes a single check that combines `looksSound` with a free `prepareSchema`, and builds the store from the connection name it gets back. The integrity check and the "tables but not MainSet" test probably move into `holdsTableOrNothing`. I have to confirm it still runs the `quick_check` and the same table test. Afterwards `looksSound` only needs `db.tables()` to decide whether to check the columns.

`prepareSchema` no longer needs the store. It goes through `execSql`, so the error text lands in `why` directly, not in the store's `lastError`. That removes the old fallback `why = store->lastError()`. The `setAside` and `error` fields of `Opened` must still report exactly what they did before.

The export command needs a reader that runs beside the program. The current `openReadOnly` uses `QSQLITE_OPEN_READONLY`. With WAL in use, a read-only connection cannot remove the `-wal` and `-shm` files when it closes, so an export run leaves litter. A writable connection that is the last to close checkpoints and removes them. So I open normally and issue `PRAGMA query_only = ON` before anything else. Writes are then refused and the cleanup still happens. If that pragma fails, the open fails with its error. I am renaming the function to `openForReading`, because "read-only" no longer describes the connection, and the header comment now says appends and clear fail. Its callers need updating; the new export command is probably the main one. One catch is that a writable open creates a missing file. I need to confirm that the check for a missing path still runs before `addDatabase`, so that nothing is created. `looksSound` still rejects a file from a newer schema before any write could stamp it.

For `dateFromText`, the code comment notes that `QDateTime::fromString` with a format costs about 17 µs per call, which adds up over a day of rows. I will parse the fixed `yyyy-MM-ddTHH:mm:ss` shape by hand. The text must be exactly 19 characters, with digits in every numeric slot and '-', 'T' and ':' at the separator positions. The result goes through `QDate` and `QTime` validity, so Feb 30 or hour 24 still yield an invalid QDateTime. The result is built as `QDateTime(date, time)`, in local time like the old parse, so callers see no difference.

Tests should check several things. `dateFromText(dateText(x))` must round-trip. Wrong lengths, stray characters, a space for 'T' and impossible dates must all give invalid results. A store from `openForReading` must refuse appends and leave no `-wal`/`-shm` files after it is destroyed. Another connection must be able to append while it is open. `open` must still set aside a damaged file, together with its side files, under the same naming and then start fresh.

The usage text and the export command change alongside this. They use `--db`, "-" for standard output, and read the history through `openForReading`.